Loading a large INI file with many sections and keys costs more memory and time than it should. While keys and section names are being sorted, every entry carries a full view of its text even though most comparisons never read it. When the sections are then put in name order, the whole list is held twice. Empty sections also go through the full key-sorting step for nothing. Loading should use less peak memory and fewer cache misses. The results must not change: the same section and key order, the same handling of repeated keys, and the same reported repeats.

Today `SortedTexts` builds one `TSortKey` per text. Each key holds the first 16 bytes as two big-endian words, `High` and `Low`, plus a `std::string_view` of the whole text and its `Place`. That comes to about 40 bytes per key. The comparator reads the full texts whenever either one is longer than 16 bytes, and `SameText` checks equality the same way. `SettledPairs` and `PlaceSections` both use these keys. The view is only needed for the rare tie-break, yet it makes the key bulky. It also pulls the text in whenever only one side is long.

I will store the text's size as a `uint32_t` in place of the view, which brings the key down to 24 bytes. Reaching the text then goes back through the accessor by `Place`. For that the sorter has to keep the accessor, so I am turning the function into a small class template. It holds a reference to the accessor and offers `Size`, `Place(i)` and `SameAsPrevious(i)`. Because it keeps a reference, callers must bind their lambda to a named local. A temporary would die at the end of the full expression and leave the reference dangling. The comparator can also be tightened. If the prefixes agree and at least one text has 16 bytes or fewer, the shorter text is a prefix of the longer one, because the zero padding matches. Comparing sizes then gives the byte order. So the full texts need reading only when both sizes exceed 16. This is also right for texts holding zero bytes: "a" and "a\0" have the same prefix words, and the shorter one sorts first.

In `SettledPairs` the repeat flags must still be worked out before any pair is moved. `SameAsPrevious` now reads `pairs[i].first` live, and the loop moves pairs out, so I will keep a comment saying so. In `PlaceSections` the texts are read only in the first pass. After that only `Place` is used, so moving `sections` away later is fine.

The second cost is in `PlaceSections`: it reserves `*fSections` and pushes every section across, so two full arrays exist at the peak. Instead I will move `sections` into the list and apply `order` in place, one cycle at a time. Each place that is filled is marked by writing its own index into `order`, so no extra bitmap is needed. The old version prefetched eight moves ahead in `order`. Inside a cycle the next index is not known in advance, so a scout walks eight steps ahead along the cycle and prefetches the first and last byte of that section. Past the end of the cycle it just fetches something of no use, which is harmless. The assignment replaces whatever the list held, so I still need to confirm the list is empty on entry, as the old push_back form implies.

In `ReadLines` a section with no pairs should skip the sort entirely. `AssignSorted` should not be called with an empty list either. The section itself must still be kept under its name.

Tests should cover keys whose 16-byte prefixes agree at lengths 16 and 17 and both above 16, and texts with zero bytes. Repeated keys should keep the last value and be reported in line order. Sections sharing a name should keep their reading order. Empty named sections must survive. A section order whose permutation has several cycles and fixed points should come out the same as before.